Some source lines no longer match the project's formatter settings: they run past the line-length limit, so running the formatter rewraps them and leaves unrelated noise in later changes. The code should be reformatted to conform across files, with behaviour left exactly as it is.

In ShownGrid::print, each visible column goes into grid.columns through a brace initializer. It holds, in order, the column index c, the horizontal header text, the section width as a double, the alignment taken from the first row's TextAlignmentRole, and the footer text, which is used only when a footer callback is given. The first line of that call packs the header text and the width together and runs past the limit the formatter now enforces. Other files have the same problem: long SQL strings, QCOMPARE calls and string lists. So this is about a formatting rule, not about logic.

I'll let the formatter choose the break, which moves the width onto the second line with the alignment and the footer. I won't rewrite the expression by hand, because the next formatter run would just undo that. The one thing to be careful about is that the order and content of the initializer do not change, since the aggregate's fields are matched by position. No behaviour changes, so no new test is needed. The project should still build, the existing tests should still pass, and running the formatter afterwards should leave this file unchanged.